An open colour grid does not fully cover its rectangle. Its side margins are left unpainted, so whatever lies behind it, such as the appearance screen's colour panels, shows through beside the swatches. The window that owns a grid is also never told when the player finishes choosing. It hears each change of cell but cannot tell when the button is released, so it cannot close the palette and hand the next press back to the panels. I want the grid to paint its whole area and to report exactly one end of choice per press.

Right now `CHueControl::DrawSwatches` fills only the cell rectangles, each with its swatch colour, plus the one white centre dot for the selected cell. Anything between `marginLeft`/`marginTop` and the bitmap's edges keeps whatever the bitmap already held. If that is the transparent value, the screen behind the grid shows through. `OnLButtonUp` clears `pressed` and drops the mouse capture, and nothing else. The owner learns about each cell change while the button is held, but the end of the choice never reaches it. That is why the creation screen cannot close a palette once a colour is picked.

For the margins, I'll fill the whole frame once with a margin colour before painting the cells. That colour is 1, the darkest value that is not transparent, which the swatch helper already uses as its fallback. Painting per margin strip would be fiddlier and gives the same result. For the end of choice, I'll reuse the owner's existing `OnChildPress` hook rather than add a new callback. The owner already overrides that virtual to react to its children, so the creation screen can tell a grid's release apart from a button press by which child it receives. I'll also make the swatch helper public as `HueSwatchColour`, so other code can reproduce a cell's colour exactly, including the 5-6-5 conversion.

There are a few edge cases. A release with no press in progress (`pressed == 0`) must not notify, so I'll record whether a press was live before clearing it. A drag across many cells still sends several "changed" notes but must end with exactly one "chosen". A drag that continues after the owning window has been hidden, for instance under the next screen, should select nothing, so `OnDrag` will also return when the control is not shown.

Other code needs work too. The creation screen has to close the palette on `OnChildPress` from a grid. A layout test should check that each colour bar on the appearance screen matches its palette's cell under both 5-5-5 and 5-6-5. A login test should check that an open palette covers the panel column.

In the grid test, the owner must log `OnChildPress`, so I'll give it a small owner subclass that records "chosen". The test should pin down four things:
- The margin pixels on either side of the cells are non-zero. With a 125-wide control, 15-wide cells and a left margin of 2, that means columns 0, 1, 122 and 124 at a row inside the cells.
- A single click yields "changed" followed by "chosen".
- A drag leaves "chosen" as the last event.
- A drag produces "chosen" exactly once, which needs `std::count` and so the `<algorithm>` include.